The header comment explains the two-stream segmented coding, but its last claim, that segments "start short and double, so that one whose states never meet costs little", is too vague. A reader cannot tell why doubling is the right growth, what a failed segment actually costs, or that a signal can converge in one segment and fail in the next. The comment should say this plainly, and its lines should be rewrapped consistently.

The comment describes the scheme well up to its last sentence. Each segment's second part is coded from a guessed start state, warmed over WARM_UP_SAMPLES. States are kept every KEPT_STATE_INTERVAL. After a wrong guess, the coder re-codes interval by interval until its state matches the kept one. If the states never match, the rest of the call goes as a single stream. The closing sentence then asserts that doubling keeps a non-meeting segment cheap "against those before it" but gives no reason. It also skips the case that motivates the design: on tones and square waves the states can meet in one segment and never in the next. The wrap is also uneven, since the second line runs past the width of the others.

I'll rewrap the first paragraph without changing its wording. I'll move the segment-size rationale into its own paragraph. It will state the meet-then-fail behaviour and give the cost of a failed segment as roughly a quarter of its length, then argue that doubling keeps that loss below what the earlier segments gained. I should check the quarter figure against the actual re-coding path before committing to it. This is comment-only, so no behaviour changes and there is nothing new for a test to pin down.